The command-line converter checks by itself whether the input is a regular file and how large it is, just to size its progress line. It does this with its own stat/fstat calls, one for an already-open descriptor and one for a name. The shared file layer already holds this kind of knowledge. The converter should get the input size the same way the rest of the project does, so that the answer stays consistent with how files are opened and compared elsewhere.

Right now Run only builds a ProgressLine when stderr is a terminal. In that case it asks for the input's size in one of two ways. If endpoints.input_fd is at least 0, it uses a local RegularFileSize(int) helper built on fstat. Otherwise it calls stat on request.input_name inline. Both paths give a size only for regular files and leave it unset for a pipe, a device or a missing name. That means pulling in sys/stat.h and keeping a second copy of logic that the io layer is taking over. The io layer now offers OpenForReading and CreateForWriting for a name, and RegularFileIdentity and RegularFileSize overloads for both a descriptor and a name.

I'll delete the local helper and the inline stat, drop the sys/stat.h include, include io/files.h, and pick the overload with a conditional directly in the progress.emplace call. The behaviour should stay the same: the header says the io versions follow symbolic links and return unset for anything that is not a regular file, and plain stat behaves the same way. unistd.h has to stay for isatty and STDOUT_FILENO. A test should check three cases: a regular input named on the command line gets a sized progress line, a descriptor input such as stdin redirected from a file does too, and a pipe or a nonexistent name gets an unsized one rather than a failure.